Engine status today is an optional side interface that callers have to discover with a dynamic_cast at run time. The pipeline and the benchmark both probe for it this way. Status reporting should be a plain, declared capability of every live engine. Callers should then be able to ask any engine directly, with no runtime type probing.

Today SpeechmaticsEngine inherits from StreamEngine, BatchEngine and a separate EngineStatusReporter. Pipeline::EngineState and the live benchmark find out whether an engine has status with a dynamic_cast to that interface. This makes status an invisible capability: an engine only gets it if someone remembers the extra base class, and every caller has to do a cast. The class already has methods like SupportsDiarization and SupportsTranslation that declare what it can do. So I will fold status into StreamEngine in the same style. A virtual ReportsStatus returns false by default, and EngineStatus returns an empty pair by default. Engines that track status override both. I choose a boolean flag over a sentinel value from EngineStatus because an empty status already means "no stream has connected yet."

For Speechmatics, I drop the EngineStatusReporter base and add ReportsStatus returning true. EngineStatus keeps reading status_. Gladia, ElevenLabs, Whisper, Soniox and the test FakeEngine change the same way. The StreamEngine declaration moves below EngineStatusInfo so it can return that type. The pipeline and the benchmark call ReportsStatus instead of casting. A test should check that the pipeline's reported flag is true for FakeEngine. It should also check that an engine that does not override ReportsStatus leaves reported false with empty state and error.